The fuzzer now drives routines that walk the league's records one by one. Every step goes through the bounded array's subscript check, and coverage instrumentation of that check adds cost to every walk while giving the fuzzer no useful signal. Make those walks cheaper under coverage builds.

Both subscript operators of the Lo..Hi bounded array test the index against the bounds on every access. If the index is outside, they raise SubscriptOutOfRange. The branch runs the same way on each record of a walk, so coverage instrumentation records nothing new. Because the harness now runs routines on every input, these walks over thousands of records happen constantly, and the counters sit on the hottest path. I don't want to drop the bounds check itself, since it is the array's contract. I only want the coverage hooks taken off these two small functions.

Clang accepts no_sanitize("coverage") as a function attribute. Other compilers may not, so I'll wrap it in a macro that expands to nothing there. I'll apply it to both the mutable and the const operator[]. Address and undefined-behaviour sanitizing should stay in place here, because out-of-range access is exactly what they should still see. For tests, behaviour must not change: an out-of-range index still raises the error on both overloads.